In the server tools window, the status line and the restore prompt read badly. A long kept file name runs past the edge of the status label. The prompt says "1 diary days" when there is only one. Long words in the status should fit the window, with the full line still reachable. Counts should use singular and plural correctly. The server tools test should check both.

This test reads the status by calling text() on the lblStatus label. That only works while the label shows exactly what was set. Once the status fits itself to the label, text() may hold a word cut in its middle with an ellipsis. The full line then lives in a property behind setStatusText. So the test's status() helper has to go through statusText, the reader in platform/Widgets.h, and this file needs that include. I could compare the tooltip instead, but statusText states the intent directly, and the tools window test uses the same helper.

The restore prompt's counts are moving to proper singular forms. With one diary day the text should now read "1 diary day," and the comma shows the word is singular and not the start of "days". I only know for sure what the sibling test gives: "1 account" and "0 diary days", so zero keeps the plural. Whether the server prompt orders its counts the same way still needs a look. The check that the prompt names the server stays as it is, and so does the dictionary count that comes before confirmation.